The production record is easy to switch off or mislocate without anyone noticing. RIZAVAZI_RECORD only understands "off" and takes "~/..." literally. The settings file only understands Record=0, so "Record=off ; old" or "no" is quietly ignored. With HOME unset, the record location is never found from the user database. When the record ends up off for any reason other than a deliberate choice, jobs say nothing. Another program holding a lock on the record can stall a job with no way to stop it.

Wanted: accept the usual spellings of "off" and "~" in both places. Report settings that are not understood, and have every job say why the record is off unless someone chose that. Limit waiting on a lock to about a second and let Ctrl-C end it. If a row cannot be written, keep it for later or warn.

Today `RecordPlace` takes the environment and a single bool, `switchedOffInSettings`, which `RecordSwitchedOff` works out from the [BOOTLOADER] section. `TRecordPlace` carries only `off` and a path. So the caller cannot tell apart three cases: someone deliberately wrote Record=0, HOME was missing so no path could be formed, and a value like "off ; disabled" was misread. `OpenRecord` then stays silent whenever `off` is set, and that silence is the problem. A record that is off because nothing could be located looks exactly like one the operator turned off.

I want the settings read to produce more than a bool. It should yield a small result with the states unset, on, off and unclear, plus the value as written so that messages can quote it. The off words are 0, off, no, false and none, and anything after ';' is a comment. An unclear value should not silently decide anything. `RecordPlace` records what it did instead in a `note`. The place also gains `offByChoice` and a `reason`. Jobs then stay quiet only when the environment or the settings asked for off, and say why in every other off case, for instance when there is no home at all. The environment variable gets the same off words and "~/" expansion. For the home I take $HOME first, then the password database entry, passed in as a callable. That keeps `RecordPlace` pure and testable with fake lookups, as the environment lookup already is. I prefer that to having it call getpwuid itself. `ThisRecordPlace` wires in the real ones.

The lock problem needs bounds. I will set two budgets of 500 ms each, one for opening and one shared across a job's start and end writes. That keeps the total near the second the help text promises. `OpenRecord` gains a `stopRequested` callback, defaulted to null so existing callers keep compiling, so that a Ctrl-C during the wait gives up at once and does not sit out the budget. When a row still cannot be written, the recorder needs a path separate from `Fail`. That is `KeepRow`, which holds the row for a later write or turns it into a warning, so one busy moment does not lose the job's row.

`TJobStart` gets default member initializers on its optional fields. Callers can then build it with designated initializers naming only `job` and the fields they have, without missing-initializer warnings. The remaining fields already had defaults or are filled in.

Tests should pin down several things. `RecordPlace` needs coverage for each off word in both places, "~/x" expansion, a settings value with a trailing comment, an unclear value yielding a note while the record stays on, and missing HOME falling back to the password database. With neither home available, the record should be off, not off by choice, with a reason. For the lock, a test should hold the record open with a write lock from another connection. The job should then finish within the budget with its row kept or a warning printed, and a stop request during the wait should return promptly. The CLI help and the history tests that exercise these paths need to follow.